The headless service's end-to-end tests need to cover more, and one expectation is wrong. A sensor block left behind by a dead publisher is served as 0 rather than NA. Pairs saved against korvid-hwmon's slots must read NA while an input reports a fault, never another sensor's value (this once served the CPU's clock as its temperature), and must read the value again once the fault clears. A stop or reload request must never end the service unhandled or be lost, whenever it arrives. Unusable settings must give a one-line reason and exit status 2.

Today the headless test file sets up private mount and network namespaces with a fresh /dev/shm and a working loopback. It carries its own Program class, which forks, execs and reads standard error line by line. The tests start the service, fetch reports on port 9001 and check what it says. A leftover block from a killed publisher is expected to read "MBoTe=0". That is the wrong answer: a value that nobody reads any more is no reading, so the test should expect NA.

I want to exercise the fault path through the real korvid-hwmon. To avoid depending on the host's hardware, the namespace setup also mounts a tmpfs over /sys/class. Fake chips can then be written there: an nvme chip with temp1_input, temp1_fault and temp2_input, and a k10temp chip. I run korvid-hwmon with a state file and a short interval, and map slots by their chip/feature keys in that state file. The pairs are written from those slot numbers. I then flip temp1_fault to 1 and back to 0 while polling reports. MBoTe should go 41.85, then NA, then 41.85, and CPUTe should stay at 45 throughout. That last condition is what pins down "never another sensor's value". If the slots shifted, the CPU value would show up in the wrong field.

For signals, the risky moments are early. One is before the handler is installed, probably across the exec from korvid-halvane to the service program. Another is while a blocking host name lookup runs. To make a lookup hang on demand, I bind a UDP socket on 127.0.0.1:53 that never answers. I also bind-mount a resolv.conf naming it, with timeout 3 and one attempt, and pass --allow with a host name. The waiting helper polls that socket, so the test knows a question was asked before sending SIGHUP. Two other cases send SIGHUP or SIGTERM as soon as the process holds the signal. That check probably reads the process's signal state through the shared support helper. They also cover two thousand SIGHUPs followed by SIGTERM, and two back-to-back SIGTERMs. After a reload the service must still be listening and answer with CompName. After a stop it must exit with status 0.

Program is useful beyond this file. The window and report service tests might also want it, so I move it into the test support directory. There it also takes a user id, so that one case can run as 65534 and be refused port 80. Fake chips and signal state get their own support headers too. The build probably needs KORVID_HWMON defined next to KORVID_PROGRAM. That still needs a look.

The configuration errors are checked in a table. Each case runs the service and expects status 2 and its message somewhere in what it said: a malformed Allow= address in Korvid.INI, an empty --allow, the same listen address given twice, and a port below 1024 for an unprivileged user. Korvid.INI is removed between cases so that one case's file does not leak into the next.

One existing test also becomes racy. The "no sensor pairs" warning may now come after the listening line, so I wait for it with Says rather than searching the text already read. The other warnings are still checked with find afterwards. The namespace setup must still skip cleanly if the /sys/class mount, the DNS bind or the resolv.conf bind fails. I record that reason in privateSpaces just as for the other failures.